The project-tracking screens in the activities area (the project list, a project's summary, the all-projects overview, and the project and overdue reports) exist but cannot be opened. The app's screen catalogue does not register them, so any menu or action that asks for them by name gets nothing. Please make these screens reachable the same way the call-report screens already are.

Right now registerScreens hands ui::Screens a factory lambda per string name for the call-report forms (FormAllCallReports, FormReportFilter and others) and for the companies and mastertables screens. Nothing registers the project forms, so a lookup by name for them finds no factory. The fix follows the pattern already in place: one registerScreen call per form, keyed by a QStringLiteral that matches the class name, returning a new activities:: instance. I considered a generic or reflective registration, but the catalogue is deliberately an explicit list, and keeping it that way makes the names easy to grep.

I need includes for FormProjects, FormProjectSummary, FormAllProjects and FormReportOverdue. FormReportProjects has no header of its own to include. It is probably declared in one of the other project headers, and I still need to check which before relying on that, or the build will fail. The string keys must match exactly whatever the menus and callers pass in, because a typo only shows up at runtime. A test should build each of the five new names through ui::Screens and check that it returns a non-null object of the expected type.